Server events are one flat record: a code plus every field any event might use, with the fields a code does not need left at their defaults. Nothing stops the SDL input code, or a test, from forgetting a field an event needs. A missing field just arrives as zero, and the mistake shows up only at runtime, if at all. The event side of the server protocol should work like the requests: each kind of event carries exactly the fields it needs, and leaving one out does not compile. The SDL input code has to produce events that way.

Today every handler in SdlInput declares an empty ServerEvent, sets `code` and `window`, fills in whatever fields it knows about, and pushes the result onto `_events`. The key path shares a helper, `_KeyEvent`. It rejects bare modifier keys and windows that are gone, then stamps code, window, key and modifiers onto the event. The caller adds `repeat`, `bytes` and `raw_char` afterwards. Every one of these steps leans on the defaults of fields nobody sets. A key up carries whatever `repeat` defaults to. Text typed with no pending key press carries key 0 because nothing writes it.

The protocol is moving to typed events: a ServerEvent becomes a window id plus one alternative of a variant, and each alternative is built from all of its fields. That makes the "fill in the common part" helper the wrong shape, because there is no partially built event to hand back. I will reduce it to a function that only answers which window the key belongs to, returning 0 for a modifier key or an unknown SDL window. Each caller then computes `code` from `KeyFor` and builds the complete event itself. Where the old code relied on a default, I will write the value out. Key up passes a repeat of 0. Text with no pending press passes key 0 and repeat 0. A pending press hands its key, modifiers, raw char and repeat straight through.

I prefer building each event at its push site over keeping a half-filled local and converting it at the end. Only the first way makes a forgotten field a compile error. In `_Mouse` I keep the point as a local and the button bookkeeping in `fButtons`, and branch on the SDL event type at the end, not on an event code. The click count is still computed only for a button down. The pointer is still recorded in `fPointer` for every event that reaches a window, now before `_CountClicks` rather than after it. `_CountClicks` probably does not read `fPointer`, but I want to confirm that. The window handler's cases become one emplace each. A resize still yields a resized event followed by an exposed event, or only the exposed event when the size was ours. A mouse exit falls back to a default point when no pointer is recorded for that window, as before.

Two events lose fields they used to carry. The wheel event no longer carries `where`, and the files-dropped event no longer carries modifiers. The event types as defined do not hold them. I need to check that nothing reading those events used the values. The test driver's ScrollWheel never set `where`, which suggests the wheel position was unused.

Other code has to follow the same change. The test driver builds events and inject requests through the new constructors. The modal filter in DisplayServer becomes type tests on the variant, and its keyboard redirect becomes a new ServerEvent for the modal window carrying the same payload. Anything else that switches on event codes, such as the code that turns events into messages, will fail to compile until it is converted. That breakage is useful, because it finds every remaining use.

Tests should pin down that each SDL input produces the same event as before, field by field. A key press followed by text should give one key down carrying the pending key, raw char, modifiers and repeat. Text with no pending press should give key 0. A special key should give a one-byte string, and a command or option shortcut with empty bytes should give no event. The wheel sign should reverse for a flipped direction. A resize the window did not ask for should give a resized event with size minus one, followed by exposed. Focus changes on a menu window should give nothing.